The IPTC DateCreated of the Canon corpus image reads back as "2008-05-08", a reformatted date, not the eight digits IIM stores. Reading and round-tripping should give the field's own CCYYMMDD form, "20080508", so metadata survives a conversion unchanged.

Today the corpus test expects the `{IPTC}` dictionary's DateCreated to come back as "2008-05-08". The reader probably renders IIM date datasets as ISO text. IIM itself stores the date as eight digits, CCYYMMDD. Writing the hyphenated form back would not be the source's bytes and may not fit the dataset's format. I want the reader to return the stored text as is, "20080508", the way other values keep their native form. Exif undefined values like ExifVersion are moving to Bytes in the same way.

This test, in MetadataDictionariesAreRead, pins the read side on the Canon JPEG. The round-trip test in MetadataSurvivesEveryWritableType must expect the same "20080508" for every type that holds IPTC. It leaves out HEIC and AVIF, which carry no IPTC. The rest of this test, covering GPS, Exif and JFIF, keeps its expectations. I still need to check that the writer takes the digit form without reformatting it.